The test window helper always routes the main window's message boxes to the fake prompt recorder. Some window tests need the real message boxes to appear, so a test can click OK as a user would. A test should be able to ask for this per window.

TestWindow::open builds a FormMainOptions from a Setup and always sets o.prompts to the helper's own FakePrompts. So every window a test opens answers its messages silently through the fake, and no test can watch a real message box, read its text, or click its OK button. The new window tests drive the form as a user would. Some of them probably want to check that an actual box comes up after a commit, with the right wording.

I will add a realDialogs field to Setup, false by default, so existing callers such as the fault-drill Rig keep using the fakes. When the field is true, open passes nullptr for prompts. This relies on FormMain falling back to real QMessageBox prompts when prompts is null, which I still need to confirm in FormMain. A test should open a window with realDialogs set, close the modal box by clicking OK, and check the text it recorded.